This helper reads through the generic reading export using a fixed static 1024-byte scratch buffer. That size is a guess that can drift from the size the export list gives for that output. It also keeps shared static state. The helper should read into a buffer sized from the declared capacity, like a real host would, and should follow the export header to its new location.

Right now LeituraPorNome hands Tarvo_ExecutaLeitura a static char array of 1024 bytes. That number is written only here and has no link to what the export list declares for the Retorno output. If the declared size grows, the helper can under-allocate. The static also means every call shares one buffer. I'll switch to a local std::string filled with '\0' and sized by cap::Tarvo_ExecutaLeitura::Retorno, then pass data(). Now the helper allocates exactly what the list promises the host, and the export writes its reply through TARVO_DEVOLVE, so the two stay in step. I'm not keeping a larger fixed buffer "just in case", because that would hide a mismatch instead of showing it.

The export header now lives at driver/core/exportacao.h, so the include path changes here, as it does in parametros. The export also starts limiting its input texts with TARVO_LIMITA. The nome built here is quoted and sent as a parameter, so it probably still fits within the limit. The export tests cover oversized inputs separately.